Every modulation route and dry delay line writes into its latency line and reads it back on every block, even at latency 0, where the line only returns what went in. Routes at zero latency, which are the usual case, should skip that work after a while. A later latency change must still behave sensibly.

At the moment `Modulation::process` sends every range through `latencyDelay`, whatever the latency is. The scaled source is written into the line and read back `latency` samples earlier. At 0 that hands back exactly what was just written. The point is that a latency appearing later finds recent history in the line. That only matters for about the line's length, though. After `size` samples at 0, nothing useful from before is left. So I count the samples at latency 0 in `samplesAtNoLatency`. Once the count reaches `size`, I set `lineWritesPaused` and call a new `addDirect`, which scales the source straight into the destination without touching the line. Its return value follows the same cleared-buffer rule as the through-line path.

If a latency comes while paused, the line holds stale audio, so I clear it and the route starts from silence, as after `prepare`. `prepare` also has to reset both fields. I'm doing the same for `DryDelayLine` in `delayThroughLine`. Tests should check that output at 0 matches before and after the pause, and that a latency change after the pause reads zeros and not stale data.